Each network's name in the scanner list is drawn in its record's random colour, but nothing checks that colour against the row it sits on. Pale or mid-grey shades vanish on white rows, dark ones vanish on dark themes, and names of networks that have left the scan are faded further. Every name should read at WCAG AA (4.5:1) on plain, alternate and selected rows, in light and dark palettes. A colour that already reads should be kept as it is. The count label's percentage should also show one decimal, as in "100.0%", rather than two.

Today `SSIDCellView::initStyleOption` takes the palette's Text colour with no colour group. If the network still exists and its record has a valid colour, it uses that colour. If the network has gone, it keeps Text at half alpha. It then writes the result back as Text. The background is never considered: a record colour such as "#f4d7ff" on a white Base, or "#111111" on a "#2a2a2a" dark Base, is kept even though it barely shows. The faded text for gone networks is never checked either. The random record colours are the cause, and because they also identify records elsewhere, I would rather adjust them per row than drop or replace them.

My plan is first to work out the colour the row is actually painted in, from the style option. A selected row uses Highlight. An explicit background brush uses its colour. Otherwise the row uses AlternateBase or Base, depending on the Alternate feature. All but the brush come from the colour group that the Enabled and Active states imply. I will expose this as a static `SSIDCellView::rowBackground` so a test can ask the same question the cell asks. The ink then goes through a contrast helper in the shared colour code, `Color::readableOn`, built on a WCAG `contrastRatio`. That helper should return the ink unchanged when it already reaches 4.5:1 and move it lighter or darker when it does not.

Selected rows need a decision. Every other cell shows the selection's HighlightedText there, so the name cell should too, rather than painting a record colour on Highlight. I will set the readable result into both Text and HighlightedText for the active group, so whichever role the style draws with gives the same ink. The lock icon still follows WindowText and stays as it is.

Some cases need care. A mid grey like "#7f7f7f" reads on neither white nor the dark base, so it has to be pushed well away from its own value. Saturated "#ffff11" on white and "#1111ff" on the dark base also fail. Gone networks carry half alpha, and contrast against a translucent ink only makes sense if `contrastRatio` or `readableOn` handles alpha sensibly; that still needs a look. Disabled and inactive groups should simply follow from the state bits.

The test, `namesReadOnEveryRow`, drives the real delegate through a one-cell `QStandardItemModel` that carries ColorRole and ExistRole. It runs a spread of record colours: pale, yellow, near-white, blue, near-black, mid grey, green and red. Each runs under the standard palette and a hand-set dark one, for existing and gone networks, on plain, alternate and selected rows. For each case it checks that the drawn ink reaches 4.5:1 against `rowBackground`. It also pins down that an existing, unselected name whose record colour already reads keeps exactly that colour, so the adjustment never repaints colours needlessly. For that, `initStyleOption` must be callable from the test.

Separately, the count label now formats its percentage with one decimal. That format lives in the list view controller, probably, so I will change it there. In the selection tests, "100.00%" and "0.00%" become "100.0%" and "0.0%".